When a program creates its own GL context with GLFW or SDL and then calls qvStartEngineGraphics, the engine's draws can hit GL entry points that were never loaded. Textures loaded before graphics start never get GL names either. Starting graphics should make both work without extra setup in the host program.

Today qvStartEngineGraphics calls StartEngine and Global::GraphicsInit, then stores width and height. It assumes something has already loaded the entry points beyond GL 1.1, such as glGenBuffers and glUseProgram. A host that made its own context has probably never run glewInit, so the first buffer or shader call goes through a null pointer. I'll load the entry points at the start through a LoadEntryPoints helper in gl_seam. It returns early when those two pointers are already set, so a host that ran GLEW itself is left alone. When no context is current or glewInit fails, it logs an error line. I'd rather the engine do this once than require every host to do it, which is what the header comment will now promise.

Texture loads with no context current now keep the decoded image. After GraphicsInit and setting the size, I call UploadDeferredTextures so those textures get their GL names. The wrapper's StartEngineGraphics adds its own TTexture::UploadDeferred call for its separate pipeline. A test should cover three things: start with no prior GLEW load and check that draws work, check that a texture loaded before start gets a nonzero GL name after start, and check that a texture freed in between is skipped.